When a language other than English is chosen, some parts of the main window still speak English. Screen readers announce the log pane as "Log", the server path edit as "Server path" and the command line as "FTP command" whatever language is active. The help window title is also never translated. These names should come from the active language, and switching language at runtime should rename them as well. Users who rely on assistive technology in their own language hear a mix of languages today, and other English texts in dialogs and message boxes have the same problem.

Right now the MainWindow constructor gives the log pane a fixed accessible name, "Log", right after it creates it. buildRemoteArea does the same for the editable FTPPath combo's line edit ("Server path") and for the cbCmd combo and its line edit ("FTP command"). These controls have no visible caption, so the language machinery that translates captions and hints never touches their accessible names. The names stay English for the life of the window. The help window is created lazily in onHelp, and its title is never set from the dialogs' texts.

The fix is to take these names from m_controller.dialogs().text(...) using new Message entries for the log, the server path and the command line. Setting them once inside buildRemoteArea would not be enough, because the language can change later. onLanguageItemsChanged already calls refreshLanguageEntries and showPaneHeadings, so I'm putting all three assignments into one method, nameUnlabelledControls. The constructor calls it before FormCreate, and the language hook calls it again. Inside the method I look up the combos by object name with widget(...) and qobject_cast. That way it doesn't depend on buildRemoteArea's local variables, and it quietly skips a widget that is missing. The command line's line edit copies the combo's name, just as before. The help title gets set every time help opens, not only when the window is first built, so it follows whatever language is active then.

The same sweep touches other files. The server list caption, the About box, the certificate dialog text and several dialog titles move to Message texts. messageBox converts CR LF to LF because language-file texts break lines that way. The widget translation layer gains "Items" and "Name" properties for objects that are marked for them. I'll still need to check that every new Message value has an English default, so a missing language entry can't leave a name empty.

A test should switch language and then check that the accessible names of the log, the path line edit, the command combo and its line edit all change. It should also check that the help title matches Message::HelpTitle, and that the names are already set when FormCreate runs.